When no home folder can be found (HOME is unset and the user account names none), Kalvix still starts its status item. Its settings and autostart entry then have nowhere to live, so every change the user makes is silently lost. Kalvix should refuse to start with a clear message instead.

Today main() handles the toggle path and the no-display path, then goes straight to runStatusItem. Nothing checks whether there is a home folder. Settings and the autostart entry probably both resolve under it, so without one the clock would run but could never keep anything. The honest outcome is to stop before the status item starts. I'll ask platform::homeDir() from XdgDirs, which presumably falls back from HOME to the account's entry. If it returns nothing, I write a one-line error and return 1.

The check belongs after the hasDisplay() branch, not before it. Without a display the command-line paths (--print-title, --follow, --agenda) don't need settings storage, so they should keep working. The message should say so, so that headless users aren't misled. A test should probably pin down that a missing home folder yields exit code 1 on the display path, and that the no-display path is unaffected.